The pause-screen checks cover the texture matrix, the kept picture, the dark band and its sign, but nothing checks that the host's own text draws correctly on our GL subset or in the browser's WebGL 2. The host is starting to draw its own screens over the game: title scores, game over, the pause options. Each of these depends on the font rendering properly. We need a check that the real font, loaded from the game's data, shows letters in their colour with a dark rim and leaves the GL state clean. It should run with the existing pause-screen checks and report a clear failure message.

Right now `PauseScreenChecks` runs `TextureMatrixChecks` first and then goes on to the kept-picture checks. Text drawing is never exercised, even though the host now draws its screens through a text drawer that loads a font atlas. Those paths are luminance-alpha textures, an alpha test to cut the outline, and a dark rim around the glyphs. Any of them could behave differently on our subset than on the browser's WebGL 2. I want one more check in the same style, returning an empty string on success or a sentence saying what went wrong. It should run only if the texture-matrix check passed, so the first failure is the one reported. That means `Failed` stops being const and gets reassigned.

The check loads the font from /skyrend. If the atlas can't be read, it reports that plainly instead of failing later on pixel counts. It clears the viewport to blue, so that white and near-black pixels can only come from the text. It draws "HH" centred at half width and a quarter height, with a height of half the size. H gives solid strokes and plenty of rim. Then it reads the framebuffer back as RGBA with pack alignment 1. It counts pixels above 240 in all three channels as white and pixels below 20 as black.

The bounds are deliberately loose. White must cover at least Size*Size/50 pixels, and black must be non-zero. Filtering at the glyph edges blends colours, so I only test for presence and not exact shapes. The check also needs to release the text drawer's GL objects. After drawing, it confirms that GL_ALPHA_TEST and GL_TEXTURE_2D are both disabled again, because the pause checks that follow depend on clean state. Finally it requires glGetError to report no error. The header for the text drawer has to be included, and the file's top comment should mention the new step.